We want a drop-down cell whose list shows tab-separated entries as columns under a header line, built on the existing combo box. Today the combo box's drop-down code gives a derived control no way to reserve room for a header above the list or to place one. Its focus and pop-up guard helpers cannot be reused from another source file. While fitting the list to the screen, the right-edge correction can push the list further right instead of pulling it left. The list's font is also released before its replacement is set.

Right now DropDown fills the list, measures text height if needed, and calls FitListRect with nExtraBelow fixed at 0. FitListRect only uses nExtraBelow to decide whether to flip above the cell; the list is never moved down to make room. The caller also has no way to know which way the list went. I give FitListRect a bAbove out-parameter. When the list stays below, it shifts down by nExtraBelow, so a header can sit above the list's rectangle in either placement. Two new virtuals, HeaderHeight (default 0) and PlaceHeader (default does nothing), let a subclass reserve and position that header. ListLineHeight moves the line-height choice into an overridable method. It still takes the larger of m_nTextHeight and the item height, and it measures text height only once m_bInit is set.

WithFocusChangesIgnored and WithPopupActive are templates defined in the implementation file, so a subclass in another file cannot instantiate them. Taking a const std::function<void()>& costs little here and makes them callable. The right-edge shift becomes min(0, rectCell.right - rect.right), so it never moves the list rightward. In DropDown I build the new font first, set it on the list, and only then replace m_pListFont, so the list never holds a destroyed font.

The tabbed control needs a factory case and its user attributes registered. Tests should cover a list near the bottom edge with a nonzero header height flipping above the cell and reporting bAbove. With room below, the list should sit nExtraBelow lower. A wide list near the right edge should never move right.